labelgrade-class can only grade a whole class into one gradebook (CSV, Canvas or Moodle). Autograding platforms such as Gradescope and PrairieLearn work differently: they run the grader once per student, on that student's folder or archive, and expect a results file in their own format. Today nobody can plug the tool into those platforms. I want a per-student mode, selected with `--student`, that grades one submission against the same references. With `--format gradescope` or `--format prairielearn` it should write that platform's results file, to standard output or to a chosen file. Gradescope's test visibility should be settable. Without a platform format it should print one line per test. Option combinations that make no sense for a single student should be rejected with a clear message.

Right now the options parser knows only whole-class runs. `setOption` maps `--format` to plain, canvas or moodle and rejects anything else with "--format takes csv, canvas or moodle". `takesValue` lists the options that carry a value. After the two operands are read, `parseOptions` only checks that `--assignment` comes with `--format canvas`, and then main always calls `runClass`. So there is no way to grade a single submission and produce what an autograder expects.

I'll add a bare `--student` flag. It is handled like the other valueless flags: set `options.student` and continue, before the name is split at '='. It keeps the same two operands, REFERENCES and then SUBMISSION, so `options.submissions` simply holds the one student's folder or archive. That lets main dispatch to a new `runStudent` without changing how operands are parsed.

I'll extend `GradebookFormat` with gradescope and prairielearn, not add a separate platform flag, because `--format` already means "the shape of what is written". Two new value options back this up. `--output` holds a path, and leaving it empty means standard output. `--visibility` is validated against exactly hidden, after_due_date, after_published and visible, and defaults to "visible" in `ClassOptions`. Both names go into `takesValue`. The `--format` error message is widened to list all five values.

The risk is mixing the two modes, so I'll add one check after the existing `--assignment` check. The platform formats, and `--output`, make sense only with `--student`. In turn, `--student` writes no gradebook, report folder, page or feedback. So canvas or moodle, `--reports`, `--roster`, `--html` and `--feedback` are refused with it. Each direction gets its own message. The conditional must read as `student ? classOnly : (platform || output given)`. The ternary binds looser than `||`, so it parses that way without extra parentheses. `--assignment` with `--student` is already covered, because it needs canvas and canvas is class-only. `--jobs`, `--quiet`, `--layout` and link-following stay allowed in both modes. `--visibility` only has meaning for Gradescope's results.

Elsewhere, the switch in `writeGradebook` has to handle the new enum values. I'll let them fall through to the plain gradebook with a note that they are never a class's format, since the parser now prevents that. The usage text gains a second synopsis line and help for the three new options. `runStudent` itself lives in a new student_run unit, and it needs a careful look of its own.

Tests should cover these cases:
- `--format gradescope` or `--format prairielearn` without `--student` is a usage error, and so is `--output` without it.
- `--student` combined with each of canvas, moodle, `--reports`, `--roster`, `--html` and `--feedback` is a usage error with the single-student message.
- An unknown `--visibility` value is rejected with the listed choices.
- `--student` with no format parses to plain.
- Both `--output=FILE` and `--output FILE` are accepted.